A rhythm file whose wrapper or library header wraps junk, or wraps another wrapper, is accepted as a valid rhythm, and that payload goes on toward the keyboard. A failed read also leaves the previous rhythm in the object. Only a native or raw payload should count as valid. An unreadable image should leave nothing behind. The fuzz harness should check these same rules.

Today `fromByteArray` records the form it read in `parsedForm_` and `parsedPayload_`. While the payload is unchanged, `form()` reports WrappedForm or LibraryForm. `isValid()` only asks for a non-invalid form and non-empty data, so a wrapper around 100 bytes of junk counts as valid. On InvalidForm the old payload is left in place. The harness, which lives in `LLVMFuzzerTestOneInput`, demands `rhythm.form() == form` for every input. That matches this cached behaviour, so it has to be rewritten. I will drop the cache so that `form()` is simply `rhythmForm(data())`. `isValid()` will accept only native or raw, and a failed read will `setData({})`.

In the harness, the held form must equal the detected form only when the input was native or raw. After a wrapped or library read the held form is whatever the unpacked payload turns out to be. An invalid image must leave the data empty. `isValid()` must be true exactly when the held form is native or raw. The return-code check (3 for invalid, 0 otherwise) stays as it is. It still covers wrapped images with junk inside: they return 0 but are not valid.